The data-block encoder carries hand-tuned code that makes it harder to read than the format it implements. The record builder computes its final size up front, and the digit-lifting step handles characters in pairs with a separate case for an odd-length tail. I want both written plainly, and the encoded output must stay byte for byte the same.

buildDataRecord adds up kAmountWidth, three separators, the lengths of the kDevise, kSite and kRang texts, and four extra bytes per kPrefixed field, then reserves that size before appending. That sum has to be kept in step with the appends by hand. The records are short, so I will drop it and start the string from amountField(kTotal). digitLift walks the text two characters at a time, lifting the first by 23 and the second by 33, with an extra step for a last character at an even index. That is simply "even index +23, odd index +33", so one loop that picks by i % 2 does the same thing and handles the tail without a special case. Reading the byte as unsigned keeps the <= 0x40 test as it is, and the cast back to char gives the same stored byte.

Tests should pin the exact output of digitLift for even, odd, empty and one-character texts. They should check that bytes above 0x40 stay unchanged at both index parities, and that buildDataRecord still yields the same records. An encode-then-decode round trip guards the rest.